When the file browser gives the command no site window and the command runs in a different process from the browser, its dialogs get no proper owner. They can then appear detached from the browser window. They should be owned by the browser's window, whichever process the command runs in.

`OwnerWindow` first asks the site for its window through `IOleWindow`. Failing that, it takes `GetForegroundWindow()`, but only when `GetWindowThreadProcessId` reports the current process. Otherwise it returns null, so the dialogs fall back to the window active on this thread. That process check was meant to keep a busy or hung window of some other program from stalling the browser. However, when the command runs outside the browser's process, the browser's own foreground window fails the check too. The command's thread probably has no active window of its own, so the dialogs end up with no owner. I am dropping the check rather than loosening it, because the user has just picked the entry from the browser's menu. At that moment the foreground window is the browser's, and trying to name "the browser's process" in code would be guesswork.

If `GetForegroundWindow` returns null, the behaviour is unchanged: the dialogs use the thread's active window. Both comments that describe the old rule need rewording: the one on the `OwnerWindow` declaration and the file's header note about ownership. A test should invoke the command with no site while the command runs in a separate process, and check that the dialog's owner is the browser's foreground window. A second test should check that a site's window still takes precedence over the foreground window.